When a layout is saved, the stored file does not always read back as the same layout. Three cases break it. A name or field value holding a character XML cannot carry is written out in a form no parser accepts. A carriage return inside text comes back as a line feed. Text made only of whitespace is taken for the layout between elements and disappears. A saved layout should reload exactly as it was stored, or at least still load and pass validation. A path that cannot be stored as XML should not be remembered among recent locations.

Today `Document` validates the layout, builds a root element with the version and a name cut to `kMaxLayoutNameCharacters`, copies the layout in as a child, and clears change marks. Whatever the layout holds goes to the framework's writer unchanged. That writer emits characters XML cannot hold as references that parsers reject. It writes a carriage return in text as-is, and it comes back as a line feed. Whitespace-only text is read back as layout between elements and dropped. So the stored copy and what `ParseBytes` later returns can differ, or fail to parse.

I would rather fix the copy we write than try to make the reader tolerate these forms, because the writer and parser belong to the framework. I'll walk the stored copy recursively. I rewrite attribute values with `WithXmlCharactersOnly` only when `HoldsOnlyXmlCharacters` says they need it. For text children I strip bad characters and fold CRLF and lone CR to LF. Then I remove any text child that is blank. I collect those into a vector and remove them after the loop so I am not mutating while iterating children. The name attribute is cleaned before it is cut to length, so the limit applies to what is actually stored.

Dropping content can break the layout: a recipe field made only of control characters may become empty. So I validate the stored copy again after cleaning, and `Document` fails rather than writing something that won't load. In another place, `Remember` should skip inserting a file whose full path isn't XML-safe, while still removing earlier matching entries. Tests should round-trip names and text containing control characters, CR/LF and CR, and whitespace-only text. They should also check that a control-character-only field makes `Document` fail validation.